The serial adapter wakes the transfer driver on every incoming chunk of bytes. A reply arrives at line speed, so a long transfer burns processor time doing nothing useful. The adapter should wake the driver only when it matters: at the first byte of a read, or when the read can already finish. Fast acknowledgements should also end a read however many bytes the read asked for.

Today pollRead and nextDeadline each compute their own "ack arrived" flag. That flag requires fastAck_, requires readWanted_ to equal CtrlCnt, and requires IsAck(read_). nextDeadline then ORs it with "buffer full" and error_ to decide whether the read is due now. None of this is visible to adapters, so QtSerialPort::onReadyRead has to emit activity() after every delivery. I want one private ackArrived() and one public readReady() that both call sites share. readReady() also checks reading_, so the adapter can ask it directly.

I'm dropping the readWanted_ == CtrlCnt condition. As I understand the protocol, no data reply or refusal starts with 06, so an answer that is exactly 06 03 F7 so far can end any read. I should check that IsAck really means that exact prefix and nothing looser. With this in place, the adapter wakes the driver when no read is pending, when the first byte of a read arrives (so the silence timing starts), and when readReady() turns true. The header needs reading(), readCount() and readReady() exposed. Tests should pin down three things: a fast ack ends a read longer than CtrlCnt, readReady() is false when no read is pending, and a reply that trickles in still finishes through its deadlines without a wake per byte.